The walk-ahead helper thread backs off too fast while every slot is full. Each wait doubles its pause, so after a few looks it is checking only every few milliseconds, even when the caller is just briefly behind and still moving. It then falls behind a caller working at normal speed. It should keep checking often while the caller keeps advancing, and slow down only once the caller has clearly stalled.

At present, the idle thread in WalkAhead waits on wake_ with a pause that starts at kFirstPause, 100 µs. Every time it finds itself far enough ahead, it doubles that pause, up to kLongestPause, 10 ms. The pause goes back to 100 µs only when callerAt_ is seen to change. A caller takes about 100 µs per stretch, so a few waits in a row with no movement can happen during normal work, for example when the thread checks just before the caller steps over a boundary. Those waits already push the pause to 400 or 800 µs. The thread then wakes late and no longer keeps its lead of two stretches. The backoff is meant only for a host that feeds slowly or not at all.

The backoff should therefore wait for a grace period. I keep a count of looks since callerAt_ last moved, and reset it together with pause whenever the caller advances. Doubling starts only after the count passes kLooksBeforeSlowing (10). With 100 µs waits, that is about a millisecond of no caller movement before slowing, which the rewritten comment will state. The other obvious option is a smaller growth factor, but that still slows down during normal jitter and delays backoff for a truly idle host. Quit handling, the cap and the kFirstPause value stay the same. A test should check that a caller advancing every stretch keeps the pause at 100 µs. It should also check that a stalled caller still reaches 10 ms, and that a single advance resets both the pause and the count.